Two error messages are wrong today. A rename refused because the name itself is invalid (a slash, empty, "..", ".", a leading blank, a backslash) reports a generic "unable to rename". A failure to open the temporary file for a map rewrite reports a bare message that names neither the folder nor the system's reason. Both should tell the user the real cause so they know what to fix.

This error-text file holds message builders such as unableToCreateLeaf, unableToRename, gameLumpOutside and backupFailed. Nothing in it reports a bad name, so the rename path can only say "Unable to rename", even when the cause is the name. The map rewrite, when it cannot open its temporary file, uses the plain TemporaryOpen constant, which names neither the folder nor the OS error. I am adding two builders. invalidName produces "Request Error: Invalid name \"<name>\".", with a Request prefix rather than Delegate, because the request itself was bad. temporaryOpen appends the folder to the TemporaryOpen text and passes the reason through withReason, so this message follows the same pattern as backupFailed instead of a hand-built variant.

The callers also need work. The rename check must return invalidName, while a name already in use keeps unableToRename. openTemporary must pass the native-separator absolute folder and the errorString(). When the fault is injected it passes an empty reason, which probably means withReason has to leave the empty case alone; I still need to check that. Tests should pin the exact error text for each invalid name. They should also check that a name with a blank in the middle is accepted.